The memory exercise works in story lessons, but word lessons (modules 1 and 2) need the same behaviour on the real Reading screen. With a memory delay set, the prompt word should stay visible for that many seconds. It should then be hidden, with the cover caption changing to "Finish the exercise from memory" and the status line reading "From memory: …". With no delay, the first key of the answer should hide the prompt instead. This must hold for multiple-choice lessons and for typed-answer lessons. A late or repeated timer firing must not disturb the recall state. Learners depend on this to practise recall.

The story reading tests already open a Reading screen through the `open` helper and check the memory cover in a story lesson. That helper always sets `IsMultipleChoice` to 1, so it can only build multiple-choice lessons. Module 2 word lessons use typed answers in `txtFillin`, so I can't reach that path with the helper as it is. I'm adding a `multipleChoice` parameter that defaults to true. Existing callers keep their behaviour, and the new test passes `module == 1` so module 2 gets a fill-in lesson.

What I need to pin down is the whole memory cycle for word lessons, using the "tutor2" data. Before anything happens, the cover caption is "Memory Exercise" and `picDisplayBox` prints "cat". The timer named `tmrClearThePrompt` should be active exactly when the configured seconds are above zero, and its interval should be seconds times 1000. The Reading screen's handling of this probably needs adjusting so that word lessons start and wire the timer the same way story lessons do. That production side still needs a look, because I'm only sure of what the story test already covers.

There are two ways the prompt can clear. When seconds is positive, I fire the timer's `timeout` directly with `QMetaObject::invokeMethod` and a direct connection. That avoids waiting in real time, so the 90-second row costs nothing. When seconds is zero, the first key of the answer should clear the prompt. In module 2 that is a keystroke into `txtFillin`. In module 1 there is no text box, so I send Tab to `Picture1` after `m_env->tick()`. The tick is probably needed to let the screen finish setting up its initial focus before the key arrives. In every case the result must be the same: the caption reads "Finish the exercise from memory", the display box is empty, and `pnlUserMessage` starts with "From memory: ".

The edge cases I care about are the boundary rows and repeats. Zero seconds means the timer exists but is not running, not a timer with a zero interval. That is why the check is `isActive() == seconds > 0` rather than a bare interval check. 5 and 90 seconds both check the interval arithmetic; 90 makes sure nothing caps or truncates longer delays. The timer may not be single-shot, or it may fire late. So after the first firing I fire it once more and assert the caption is unchanged. The second firing must not reset the cover or toggle it back.

I use a data-driven test rather than separate functions because all six combinations of module 1 or 2 and 0, 5 or 90 seconds share the same assertions and differ only in how the prompt gets cleared. Row names include the module and seconds so a failure points straight at the case. I'm adding includes for `QLineEdit`, `QTimer` and `CueCanvas` so the test can touch `txtFillin`, find the timer and read `printedText()` on the display box.